The AVX2 GEMM convolution kernel is slower than it should be on common layer shapes. It dispatches through a function pointer for every small block of rows and checks for residual and PReLU at run time on every store. It splits 24 output channels into a 16-wide block plus a poorly used 8-wide one. It also picks large row chunks even when the weights are small enough to stay in L1 cache. The kernel should get faster on these shapes and produce exactly the same outputs for every channel count, row count and epilogue combination.

Today the kernel cuts the output channels into 16-column blocks (two AVX vectors), with a final block of one vector when at most 8 columns remain. For each block it walks the chunk's rows 6 at a time, or 8 at a time for the one-vector block. Each step goes through a table of `block_product` pointers indexed by row count. Each call builds a `VectorEpilogue` and finishes every accumulator through `finish.store` with a lane count. There is a fast branch when the block is full, but residual and PReLU are still decided inside `store` at run time. For a small layer that means many indirect calls, repeated per-call setup, and branches in the innermost store path.

I want the dispatch hoisted out of the row loop. The plan is one non-inlined `strip_product<kVectors, kSteps>` per strip per chunk. It loops over full blocks of `kBlockRows[kVectors]` rows with `block_product` forced inline. The leftover rows are handled by a fold over the possible remainders, so the row count stays a compile-time constant and the sums stay in registers. The optional epilogue steps become a template parameter through `steps_of` and the new `store8<kSteps>`. That removes the residual and PReLU branches from full strips. Only a strip narrower than its vectors takes the `kSteps = -1` path with run-time steps and lane masks. The function table becomes `[vectors][1 + steps]`, which is small, and is chosen once per strip.

On widths, I could keep fixed 16-column blocks. But 24 channels would still become a 16-wide and an 8-wide pass, and the 8-wide pass re-reads every input row for only one vector of work. So `plan_strips` uses two vectors by default, one vector when 8 or fewer columns remain, and three vectors when exactly 24 remain. Row counts per block are 8, 6 and 4 for one, two and three vectors, so the sums fit in registers beside the weights and the broadcast input. Because strips now vary in width, `pack` follows the plan: each strip's panel is `depth_ * 8 * vectors` floats at a recorded offset, and the `panel_width` helper goes away. I am also giving the per-channel values more padding, `round_up(n, 8) + 16`. Bias and alpha loads read whole vectors at `column + 8*v` for every vector of a strip, including its zeroed tail, so those reads must stay in bounds.

Chunk sizing changes for small weights. When the packed panels fit in `kSmallWeightFloats`, a chunk of 48 rows keeps the rows and their outputs in L1 cache next to the weights. Otherwise the existing depth-based rule stays, and the chunk is still capped at the pixel count.

A few edge cases need care. `steps_` is initialized from `values_.epilogue` in its member initializer, so `values_` must be declared before it; I need to check the member order. `kStripProducts` relies on `kStepCombinations` being 4, and the list of instantiations in `strip_products` has to match it. `last_rows` must fire exactly one instantiation for any remainder from 1 to `kRows - 1`. `first_row` offsets both the row pointers and the output and residual addresses.

Tests should compare against a reference convolution across several channel counts: 1 to 8, 9 to 16, exactly 24, 25, and larger counts that are not multiples of 8. They should use pixel counts that leave remainders for each block height, and all four residual/PReLU combinations on both full and partial strips. They should also cover layers on either side of the small-weight threshold, with and without padding.